When an index run finishes in the text display, it says nothing about where the index files went or which files were written. It should name the folder and list the written files. Warnings should also read the same wherever the program prints them.

Right now TextProgress::ShowCompletion writes the completion text. If that fails, it reports completion_not_written with the errno fields, and then it stops. The user never learns which folder the run used or which index files it produced, even though the RunSummary holds both: `folder` is an optional, and `index_files` holds entries that each have a name. I'll add a last line to stderr, localized through TextCode::completion_folder, that fills in the folder and the list of names. A small local helper will collect the names from summary.index_files. When no folder is recorded I'll use an empty string rather than skipping the line. The pattern for that code probably still needs checking so that an empty folder or an empty file list reads sensibly.

ShowWarning currently builds its line by hand from warning_line and Localized(warning). The run setup code builds the same line in the same way. I'll switch both to the shared WarningText so every warning prints with one form. A test should check that the completion line names the folder and every written file in order, and that it still appears after the completion text has failed to write.